The stock list reader and the price list reader each carry their own copy of the same line-walking loop. It skips overlong lines, lines with NUL characters and unparsable lines, passes over blank lines, asks about untranslatable designations and stops on cancel or read failure. Each reader also repeats the same open, read, close and store-path wrapper. The two copies can drift apart, and any fix to one must be remembered in the other. The loop and the wrapper should be shared so that both lists behave identically. What each reader does with a good line must stay unchanged.

Today ReadStockList(table, reader, add) builds a translator with MakeListReadTranslator and walks a CListLineReader. Overlong lines are recorded as LineTooLong and NUL lines as NulCharacter. Blank lines are passed over, and the rest go to ParseStockLine, with a failed parse recorded under the fault it set. The designation is then translated. When that fails, AskSkipUntranslatable decides: cancel returns the result at once, and OK increments ignoredLines. Only after all that does the stock-specific work begin, which is looking up the index and either setting or adding the count, with an overflow check. ReadPriceList has the same skeleton around a different body. The path overloads are also duplicated: open with OpenListFile, remember the source name, read, close, and call StoreListPath when storePath is set and the result is loaded.

I will move the loop into a header template, ReadListLines, parameterized on a parse callable and a take callable. It returns false when the user cancels or the reader has failed. I prefer a template over std::function here because the parse result types differ (SStockLine versus SPriceLine). The template just uses `auto fields` and `fields->designation`, so each format keeps its own optional type without a common base. The take callable gets the line number, the German designation and the fields. Stock needs the line number to report NumberOutOfRange on overflow, and price ignores it. For the file wrapper, a plain function taking std::function<SListReadResult(CFileRead&)> is enough and can live in the source file. It runs once per file, so type erasure costs nothing worth mentioning.

The order of checks has to be preserved exactly. The too-long test comes first, using the fault initialized to LineTooLong, then blank, then NUL, then parse, then translate. On cancel the old code returned early without reporting skipped lines or touching the table. Returning false from the helper lets the caller do the same thing: return the result without calling ReportSkippedLines or writing `available` back. One subtlety is that the old cancel path returned before checking HasFailed. The helper does the same, because cancel returns false straight out of the loop. After a normal end it returns !HasFailed(), which matches the old late check.

In the stock body, the old `continue` statements become `return` inside the lambda. That covers an unknown article, the plain set when `add` is false, and the overflow skip. The lambda captures `available`, `add`, `table` and `result` by reference. Since `result` is also passed into the helper, both refer to the same object, so the NumberOutOfRange entries appended by take sit alongside the helper's own entries, in line order.

The price reader gets the same treatment in its own file, and the header needs the template's definition plus ReadListFile's declaration. The header must be able to see CTextTrns, CListLineReader, IsBlankListLine and the related names. It probably already does or needs includes, and I should check that, along with <functional> for std::function.

Tests should pin down the unchanged behavior. Mixed input with overlong, NUL, blank and malformed lines should give the same skipped-line numbers and faults as before. Cancelling at an untranslatable designation should leave the table untouched, while OK should increment ignoredLines. Add mode with an overflowing sum should report NumberOutOfRange with the correct line number. The path should be stored only when the list loads and storePath is set.